The stylesheet generator describes the top bar ("header #headcont") and the bottom bar ("footer #footcont") with two identical, separately typed lists of declarations. They are meant to look alike, but nothing keeps them that way: a tweak to padding, colour, opacity or font in one place can silently miss the other and make the bars drift apart. I want both bars to draw their look from a single definition, so that the generated CSS stays the same as today and any future change applies to both bars at once.

In setStylesheet, the rules for "header #headcont" and "footer #footcont" each receive the same literal list. It sets width 100%, margin 0, padding 6px 10px, colour h1, background h0, font-size 0.8em, opacity 0.5, a 1s transition and font-family fs. The lists match entry for entry today. The duplication is the only problem, and it is a maintenance trap rather than a visible bug.

I plan to build the list once as a named local, bar, and pass it to both sheet.rule calls. A short comment will say it covers the coloured bars at the top and at the bottom. I considered a combined selector such as "header #headcont, footer #footcont", but that changes the CSS text. It also depends on how sheet.rule treats commas in selectors, which I would have to check. A helper function would be more machinery than two call sites need.

The local is a const std::initializer_list<std::string>. Its backing array lives as long as the named list, which lasts to the end of the function, so it outlives both calls. I still need to confirm that sheet.rule accepts an initializer_list lvalue, or something that converts from one, the same way it accepts the braced literals now. If it takes a vector by value or by const reference, that conversion works.

The outer header and footer rules stay separate on purpose, because they differ in top/bottom position and z-index (100 versus 110). A test should check that the generated stylesheet is byte-identical before and after. In particular, the declarations for #headcont and #footcont should keep the same order and values.